The reject-texts snapshot part, like its sibling snapshot parts, matches device replies against bare numbers such as 43 and 44. Those numbers don't say which request they mean, and nothing catches a mistyped one. Replies should be recognised by named commands, consistently across all snapshot parts.

Today RejectTextsSnapshotPart::readComplete returns false unless the code is 43. writeComplete treats 44 as the write having landed and then starts a read-back. The reply code is a plain int throughout the SnapshotPart interface. The users part at least goes through UserLogins::kReadCode and kWriteCode, but the tables and products parts use raw literals like 62 or 31. A wrong number in any of them would compile and silently never match. I'm moving the whole SnapshotPart interface to take Cmd from link/command_code.h instead of int. Changing only this file would no longer override the base, so every part has to change together. That means blocks, users, tables, products, and the RejectTextsCommand reply handler, which also compares 43 and 44.

Here, 43 becomes Cmd::ReadLabelErrorTexts and 44 becomes Cmd::WriteLabelErrorTexts. The behaviour stays the same: any other code still returns false. A write reply still triggers startRead rather than completing. The comment about device texts a file cannot hold still applies unchanged. Helpers that take codes, like blockByReadCode and blockByWriteCode, probably need to accept Cmd too, and that still needs a look. A test should feed a read reply and a write reply and confirm completion only after the read-back. It should also confirm that an unrelated command is ignored.